When the window drives a simulated jig (sim:FILE, or the simulated USB jig on the same pager file), the virtual pager runs on virtual time, and its file is written back only once, when the run ends. The window runs on across many operations. Because of that, the pager file falls behind what the pager holds, and operations finish instantly instead of at a real pager's pace. The window should run the virtual pager at real speed and write its file after every operation. A file that cannot be kept should be refused at the start. If the file is removed or made read-only mid-session, it should be reported, not overwritten.

Today VirtualPager owns a sim::VirtualClock and hands it out from clock(). The decoder is built on that same clock. The file is read once in open() and rewritten by keep(), in one rename, when finish() is called at the end of the run. That suits the command-line tool, which does one run and leaves. It does not suit a window that runs on after each operation. There the file should track the pager continuously, and timing should look like real hardware, so that progress and pacing in the UI mean something.

I don't want two kinds of pager, so I'll describe how the run uses its jig with a small JigUse value passed through openJig and openWithPager into VirtualPager::open. Its default keeps the tool's behaviour: virtual time and one keep at the end. The pager holds both a VirtualClock and a link::SteadyClock and binds a link::Clock reference to the one the use asks for. clock() then has to return link::Clock& instead of the concrete virtual clock. Any caller that relied on advancing the virtual clock directly probably needs a look. The decoder is built from clock_, so the reference must be declared before decoder_ and after the two clocks. Member order matters here.

For keeping after each operation, the Jig base gets a virtual keep() that does nothing by default, since a real jig has nothing to write. It also gets pagerFile(), which returns an empty string for a real jig, so the window can name the file. SimulatedJig and the USB variant forward to a new keepChecked() on the pager. That method is stricter than keep() in two ways. It must not recreate a file that existed at open and has since vanished, and it must not write over one made read-only. So the pager remembers whether the file existed when opened. Since a rename would silently replace a read-only file, keepChecked has to check the mode and write access itself, and treat a file with no write bit as read-only. If the file never existed, the check is whether its folder is writable.

When kept after each operation, open() should refuse up front anything it could not keep later: a non-regular file, a read-only file, or an unwritable folder. Failing on the first operation would be worse. finish() stays on plain keep(), so the end-of-run write is unchanged.

Tests should cover the following. A read-only or missing-folder pager file is refused at open with keptAfterEachOperation. After an operation, the file on disk equals bytes(). Removing the file or dropping its write bits mid-session yields a reason and leaves the file alone. The default use still opens on virtual time. For the parallel jig, JigUse also carries an injectable ppdev so tests can fake port opens.